WebP files are not handled as a picture format. Their type is not reported as "webp", their pixel size cannot be read, and no thumbnail is made from them. WebP pictures should be recognized, sized and given thumbnails the way HEIF and TIFF pictures already are.

The format registration order today runs RIFF, palettes, animated cursors, then the ZIP-based and Exif units. A WebP file is a RIFF container of the "WEBP" form, so its detection term is already matched by the RIFF unit. That means a WebP unit does not need a registry position of its own. I am registering it right after the RIFF-family units, RegisterAniUnit in particular, with a comment saying RIFF's term covers it. Alongside this, the type sniffer checks the form type after "RIFF", and the pixel-size reader takes the size from the first chunk, VP8X, "VP8 " or VP8L.

Teardown has to mirror setup. I am calling UnregisterWebPUnit before UnregisterRIFFUnit, because the WebP unit sits on RIFF and should go before it. That also keeps the registry clear and the hooks reset at the end unchanged. The new riff_webp header has to be included too.

Tests should pin down three things. A WebP file reports "webp" and a non-WebP RIFF file reports an empty type. Each of the three chunk kinds gives the right size. Registering, unregistering and registering again leaves nothing stale behind.